Race detection misses data races between kernels that run concurrently on different streams. Every block start uses one engine-wide sync point, so one launch's block start appears ordered after another's. Each launch's block starts should carry only that launch's ordering, so such races are reported.

Today each block start releases `&e.block_begin`: `prepare_block` and the host-side step in `run_pending`, which runs in the stream's context, do this. Each worker acquires the same address before `execute`. Because that address is shared by every launch, a release made for a block of one pending launch is later acquired by threads of a different launch. This gives tsan a happens-before edge between kernels that the streams never ordered, so races between them stay hidden. End ordering already avoids this: `end_sync` is a pointer that `run_pending` aims at the launch's own `l->end`.

I will mirror that design with a `begin_sync` pointer. It defaults to the engine's `block_begin`, `run_grid` resets it there for synchronous launches, and `run_pending` points it at the launch's `l->block_begin`. Every release and acquire then goes through the pointer. The reset in `run_grid` matters, because the engine can otherwise keep a stale pointer from a pending launch. I still need to check that `e.begin_sync` names the right launch at the moment `run_pending` does its host-side release. A test should launch two kernels on separate streams that write the same memory and expect a race report. Synchronous launches should behave as before.